When two workstations have the same data file open, a save on one can silently wipe out a save on the other. Suppose clerk A finds a record and clerk B then saves a change to it. When A saves, A's screen overwrites B's change without warning. The update should refuse in that case and tell the clerk it was not updated, leaving B's change stored. A fresh find then shows B's change so A can redo the edit. Saves with no intervening change must keep working as before, including repeated saves.

Today UPDATEREC seeks the key, puts the cursor into edit, copies the screen with texttodata and calls update. Nothing records what the screen actually read. Another workstation's write between the find and the save is therefore invisible, and the screen's values win. I want each form to keep a snapshot of the record as it was last shown or written. UPDATEREC will then compare the snapshot against the freshly sought cursor before editing. If the row has changed, it shows kNotUpdated and returns false without starting an edit.

The snapshot has to follow the screen everywhere. showRecordOrEof takes it after DATATOTEXT. After a successful update I take it again from the cursor, so a second save from the same screen does not look like a foreign change. After ADDREC I seek the new key and take the record as written. A failure there should not turn a successful add into an error, so I catch EngineError and clear the snapshot. DELETEREC clears it. The screen's clear button must clear it too, because a key typed into an empty screen has no prior read and should save as it stands. I probably also need a look at other places that move the cursor.

I also considered a blanket lock or re-reading the record inside update. Neither tells me what the clerk saw, whereas a snapshot compared at save time does. Tests should cover two connections on one file. One case has a colleague update the shown record, and A's save must be refused without touching their values. Other cases cover a change to a different record, a deletion (which is not-found), a delete then re-add (which is not-updated), and back-to-back saves that must both succeed.